Today, when the settings refuse the write that keeps card drafts which no button can store yet, quitting says nothing about it. Those unsaved changes are lost, or text that was erased from a card reappears at the next start. A quit should ask about this, the same way it already asks about a field draft that is not yet in the local draft.

The window questions are a closed enum, WindowQuestion, plus the kWindowQuestions array that lists every one of them. The entries that apply at a quit cover a package under way, the draft behind, and changes lost after closing. Nothing covers the held drafts that storeDrafts keeps in the settings under kHeldDraftsKey. keepHeldDrafts now retries a failed write, and a quit's try runs to its end. If the settings still refuse that write, the quit needs a question to ask. So I am adding a new enumerator and appending it to kWindowQuestions, so that code iterating every question picks it up. I am not folding this into draftBehind, because its message is different and so are its cases. It has two wordings: one naming the cards whose unsaved changes are not kept, and one for erased text that the settings still hold.

The test's nameOf switch needs the new case. Its fake now records the latest message it showed for each question. For both a normal card and an emptied card, a test should pin down four outcomes: the quit's retry succeeds and nothing is asked, or it is still refused and the user answers Try Again, Discard or Cancel. In each case the test checks what the settings and the card hold afterwards.